The query library listing writes its header line ("query library: …" or, in draft mode, "query library (DRAFT): …") through a one-off format call with a hand-written newline. It should go through the CLI's shared line-printing path, keeping the text unchanged, so all output lines end the same way.

Right now printQueryListing builds each header with fmt::format, ends the string with an explicit "\n", and streams it into ctx.out. Both branches, draft and non-draft, do this. The rows that follow are printed in the loop over l.rows, and I am not touching that loop. The header is the odd one out. If the line terminator or any per-line handling is meant to live in one place, this hand-rolled newline skips it. I route both branches through printLine(ctx.out, …) with the same format string and arguments (l.rows.size() and l.pending) and drop the trailing "\n". I'm assuming printLine supplies the line ending itself, so I should confirm that before relying on it. Keeping the literal newline while switching helpers would produce a blank line.

I keep the wording exactly as it is: "entr(ies)", "pending change(s)" in draft mode, and "pending draft change(s)" otherwise. Scripts or tests may match on it. A test should render a listing in both modes and pin the exact header text. It should also check that the header is followed by exactly one newline before the first row, and that an empty listing still prints the header with a count of zero.